Every repaint clears the whole back buffer to the face colour, even though the info and map panels then paint every pixel of their own area again. This wastes work, and it means whatever a panel left in the buffer can never be reused on the next paint. The window should draw the face only where no panel covers it. The panels' contents should survive in the back buffer until the buffer is recreated. The condition icon should also be placed correctly at any device pixel ratio.

Right now paintWindow fills Rect{0, 0, windowWidth, windowHeight} with the button face colour. After that the info panel and the map panel draw on top. The map is probably the costly part, and I want to avoid re-rendering it when nothing has changed. That is impossible while the face fill wipes the buffer on every paint. So I will split the face into five strips around the panels: the band above infoPanelRect.top, the columns left and right of the panels down to mapPanelRect.bottom, the gap between infoPanelRect.bottom and mapPanelRect.top, and everything below mapPanelRect.bottom. Clipping the painter instead would mean extra save/restore work, and a list of rects is easier to follow. This split depends on the map panel sitting under the info panel with the same left and right edges, so I need to check those rects. Any mismatch would leave stripes that are never painted.

When fitBackBuffer makes a new QImage, the old pixels are gone. There I increment windowResources.backBufferGeneration and set mapInBuffer to 0, so the map code knows it has to paint again. The icon in paintInfoContent should go through drawPicture rather than a bare painter.drawImage, probably so its placement follows the same ratio handling as the other pictures. cachedPicture now takes a device size, and its callers need a look to confirm that assumption holds. A test should check that a resize or ratio change forces the map to repaint, and that no area between or around the panels keeps stale pixels.